The document code builds its 56-byte RIFF/WAVE header by hand, with byte offsets, chunk tags and size arithmetic all inline inside CKymoDoc::MakeWaveHeader. It also keeps its own private helper that maps a bit depth to bytes per sample. Other parts of the project that need to write or check the same header layout cannot reuse this without copying it, and copies tend to drift apart. The header layout and the bits-to-bytes rule should live in one shared place. The bytes written and the format checks on reading must stay exactly as they are now.

Right now an anonymous-namespace BytesPerSample maps 32 bits to 4, 24 to 3, 16 to 2, and anything else to 1. Three places use it: the blockAlign check in ReadWaveImage, the header construction in MakeWaveHeader, and the byte-rate calculation in SetWaveFormat. MakeWaveHeader fills a local buffer of limits::kWaveHeaderSize bytes. It writes the "RIFF" tag and a riff size of headLen + dataBytes − 8, then "WAVEfmt " with a fmt chunk length of 16 and format tag 1. After that come channels, rate, byte rate, block align and bits, then a "fact" chunk of length 4 holding dataBytes, and finally "data" with dataBytes. The first headLen bytes are then copied into the image.

The problem is that this layout and the bytes-per-sample rule are private to this file. Anything else that needs a matching header would have to copy the offsets. My plan is a shared document header, WaveFileHeader.h, that exposes WaveBytesPerSample and BuildWaveHeader. This file would include it, drop its local helper, and call the shared one in all three places. I prefer this over making the file's helper static or public on CKymoDoc, because the header format is not really the document's concern. A free function taking a raw buffer can be used without a document object.

BuildWaveHeader takes the buffer, rate, bits, channel count, data byte count and head length. Inside it I have to keep the riff size as headLen + dataBytes − 8 and not hard-code the full header size, since headLen is a parameter here. I pass channelsMinus1 + 1 so the +1 happens once at the call site. The casts to uint32_t for dataBytes and headLen match what the old WriteLe32 calls did. The memcpy of headLen bytes into the image stays as it is, so a headLen shorter than the buffer still copies only a prefix. WaveBytesPerSample has to keep the default of 1 for unknown depths. ReadWaveImage rejects anything other than 8 or 16 bits before its blockAlign comparison, but SetWaveFormat and the header writer have no such guard.

WriteLe32 and WriteLe16 may no longer be used in this file once the header code moves. I need to check whether anything else here still calls them, and either remove or move them so no unused-function warnings appear. The cstring include is still needed for the remaining memcpy. I also need to make sure the new header's declarations don't clash with any names left in this file's anonymous namespace.

A test should build a header through MakeWaveHeader for a few cases, such as mono 8-bit and stereo 16-bit at some rate, and compare every byte with the expected layout at each offset. That covers the tags, the fmt length of 16, format tag 1, byte rate, block align, the fact value and the data size. It should also round-trip the image through ReadWaveImage. Separately, it should check that WaveBytesPerSample returns 4, 3, 2 and 1 for 32, 24, 16 and 8 bits.